Each auxiliary window (atom list, formula, job control, peak list and the others) is built over the whole Workbench and wires up its own widgets. Each should instead work over only the one feature it needs, with its widgets bound to the controls its declaration names. That keeps every window's reach narrow and its wiring uniform.

Today the WindowSet header only forward-declares what it needs. Its constructor builds each registered window hidden under `main`, and it keeps an Entry per window, holding the window and its lastShown flag. The factories in the implementation take only the Workbench, the declaration and the parent. Each `plain<Window>()` hands the whole bench to the window, and the window connects its widgets itself. To build a window over a single feature, something that runs declared controls has to exist when the factory is called and has to outlive every window. So WindowSet gets a WorkbenchRunner member, declared before m_entries so it is constructed first. That means including window_runner.h instead of forward-declaring. Every factory then receives a WindowRunner&.

The `over<Window>(&Workbench::feature)` helper passes the one feature that accessor returns, plus the runner. Windows not yet converted stay on `plain`, which now tags them with the "tavoSelfConnected" property so that binding skips them. I also update the constructor comment. A test should check that a converted window's widgets respond through the runner. It should also check that a self-connected window is not bound a second time, since that would probably fire its handlers twice.